When the trace headers of a SEG-Y file carry no offsets or coordinates and the geometry comes only from the FB file given with --geometry, `pick` handles the line as a whole badly. The stage that finds the shots beside a weak one and draws its expected curve places shots using the headers' zero geometry, so weak lines picked this way go astray. Recorders that leave geometry to the FB file are common. The line-level placement should use the same geometry the output records get, and a test should cover such a file.

In runPick, each shot is picked through the pipeline, and then every trace is looked up in `known` by ffid and channel and written to the output FB file as a record `r`. Only after that loop does the code compute `line[shot] = FbQc::lineShotOf(g, picked->picks, settings)`, and that summary is built from the gather `g` itself. The line-level stage uses it to find neighbouring shots and draw the curve a weak shot is picked along. So the line summary sees whatever geometry the SEG-Y headers hold. With --geometry the headers may hold nothing, and every shot then looks as if it sits at the same place with zero offsets.

The records already carry the geometry that matters. `r.offset`, `r.source_x` and `r.source_y` are what the FB file gets, probably filled from the --geometry file when the key is found. The plainest fix is to build the `LineShot` before the trace loop and overwrite its per-trace offsets and its source position from `r` as each record is written. I take the source from the first trace only, since all traces of a shot share one source. I could instead give `lineShotOf` the records, or rebuild a gather with patched headers. Both would touch the summary's interface or copy headers for every shot, and the loop already has exactly the values needed.

There are some things I still need to check. The overwrite indexes `placed.offsets[i]`, so `lineShotOf` has to size `offsets` to `g.traceCount()`. I need to confirm it does, or the write goes out of range. I also need to see what `r` holds for a trace that is not in `known`. If `r` then falls back to header values, a bare header gives zeros there, the same as before. If the lookup fails the whole run, nothing changes. This fix does not reach the per-trace picker itself. Near the source it still reads the headers' offsets, so picks there can stray when those offsets are gone, and the test tolerances have to allow for that.

For the test, I add a helper that zeroes bytes 37–40 and 73–88 of every trace header in a generated SEG-Y. That clears the offset plus the source and receiver coordinates, the way such recorders write them. It works out trace length as the bytes after the 3600-byte text and binary headers divided by the trace count, which holds because the generator writes traces of equal size. The helper then rewrites the file.

A new data column, `bareHeaders`, marks the rows that strip the geometry. It is false for every existing row, so their behaviour stays the same. The new row repeats the weak line with shot 6 fired 8 ms early, at SNR 3, but passes `--geometry LINE` and strips headers for all 12 × 48 traces. It expects picks within 30 ms and a confident share of at least 0.2. These bounds are looser than the 4 ms of the header-geometry row because of the stray picks near the source.

What the test pins down is that with geometry only in the FB file, the line stage still finds the right neighbours and draws a usable curve. Without the fix, every shot would collapse onto one position and the picks on this weak line would miss those bounds.